When `publish` replaces symbolic links in the copy with real folders, the CLI only prints a count, such as "リンクをフォルダに置き換えました: 2". The user cannot tell which links were replaced or where they pointed, so it is hard to check that nothing outside the library was involved. The summary should also list each replaced link as an indented line with the link's name, an arrow, and the path it pointed to. Existing counts and the exit code should stay as they are.

The publish scenario in this test builds a copy that contains links. One of them, named `evil`, points at `victim`. The test runs `runCli({"publish", m_lib, copy})` and expects exit code 1. It then checks that the output contains the replacement count of 2, that everything outside the copy is untouched (`notCopy()` is unchanged), and that one stale file is deleted. The weak point is that the count alone says nothing about which links were turned into folders. The publish code in the CLI needs to print, after the count, one line per replaced link in the form two spaces, the name, " -> ", then the target. I still need to check where that summary is printed and whether the list should be sorted so the output is deterministic.

I strengthen the existing assertion instead of adding a separate one. It checks for the exact line "\n  evil -> " + victim + "\n", bracketed by newlines, so a partial or differently indented match cannot pass. I only pin the `evil` entry, because its target is the one the scenario cares about. The second replaced link's exact form is less important, and pinning it would make the test fragile. The exit code, the untouched check and the deletion check stay as they are. That confirms the extra listing changes only the report, not the behaviour.

While I'm in this file, I merge the separate "video" and "audio" rows of the media-reference data table into one "video and audio" row. The expected list becomes p.jpg, v.mp4, v.webm, a.mp3. This also checks that references from several media elements in one document are all collected together, and it keeps the table shorter.